When a walk plays a template learned from a file, notes the file held across a segment join get cut at their own segment's end. A held melody note then stops early, and the accompaniment's top meets the next segment's as a leap the file never made. Learned templates should let such notes ring on into the next segment as the file held them, though never past the piece's last segment. The compiled templates should sound as they do now.

In walkChords, each segment's pattern goes through playPattern with its start tick, the sequence, the patterns, the random source and the chain's transposition. Nothing there says how long a note may last, so a note that crosses the join is probably clipped at its own segment's end. The template now carries soundsUntil. The compiled templates leave it at segmentTicks - 1, their segment's own last tick, so they keep their current sound. Learned templates set it to 2 * segmentTicks - 1, which covers the next segment at most.

I pass that bound into playPattern as a new argument. I don't hard-code it in the walk, because only the template knows whether its notes ring on. The last segment, where k + 1 equals segments, has no next segment to ring into, so it uses lastSegmentTick instead. playPattern and any other callers need updating for the new parameter. Tests should pin down three things: a learned held note extends into the next segment, nothing sounds past the piece's last tick, and the compiled templates' output stays unchanged.